The simulator turns generated LiDAR points into LAZ bytes in three separate places: the LiDAR places, the LiDAR index sheets and the roof survey. Each has its own near-identical copy of the header setup, point-record packing and temp-file round trip, and the copies have drifted. They name their temporary files differently, handle an empty point list differently, and fill the records slightly differently. I want one shared way to produce a LAZ sheet from points, so the three callers stay consistent. The LiDAR places must keep their colour, intensity and chunk size.

Today `lazOf` in the cloud scenario builds a `las::LasHeader` by hand. It uses point format 2, a 26-byte record and 0.01 scale on all axes. The X and Y offsets are the first point's coordinates floored to the thousand, and the bounds come from a pass over the points. It opens a `las::LazWriter` with a chunk size of 20000 on a file named from the pid and an atomic sequence in the temp directory. Each point is packed little-endian with intensity 300, a return byte of 0x09 and the class, and the RGB values are scaled by 257. It then reads the file back into a string and removes it. An empty point list returns an empty string before any of this runs.

The index-sheet scenario and the structures scenario each carry their own copy of the same sequence, and the copies have drifted. The index sheets write point format 0 with intensity 100 and a chunk size of 1000, inside a private folder from `mkdtemp` that is removed on exit. The roof survey takes its offsets from `kCentreE`/`kCentreN` rather than the first point. It writes raw `p.z / 0.01` with no Z offset and leaves intensity at zero. Neither of those two copies checks for an empty list before calling `points.front()`. Every fix to one copy has to be made three times, and so far it hasn't been.

I'm pulling the whole thing into one helper, `lazSheetBytes` in `LazSheet.h`. It takes a vector of plain `LazSheetPoint` records (x, y, z, class, and optional red/green/blue) plus a small `LazSheetFormat` that carries the parts that legitimately differ. For the cloud, `LazSheetFormat{true, 300, 20000}` should mean colour on, intensity 300 and chunk size 20000, which keeps what `lazOf` produces today. I considered keeping one caller's function and having the others call it, but it is tied to each scenario's own point type. A neutral point struct with a per-caller format is simpler than templating over three point types. With the helper in place, the cloud file no longer needs `unistd.h`, `<atomic>`, `<filesystem>`, the stream headers, `ByteOrder.h` or the local `putInt32`/`putUint16`.

The edge cases need care. The helper must return an empty string for an empty list, as `lazOf` does, instead of dereferencing the front point. It should make its temporary file in the way the index-sheet copy does, in its own freshly created folder that is always cleaned up, so that concurrent downloads never share a path. The other two callers lose their old naming. The roof survey will probably get first-point offsets and a real Z offset now. The bytes change, but the coordinates decoded from them shouldn't, and that needs a check. What `LazSheetFormat{}` defaults to also needs a look. The roof survey passes it as is, while the index sheets wrote intensity 100, and the defaults shouldn't quietly change either caller's output.

The other two callers switch to the same helper. Their now-unused includes and byte-order helpers go. I also need to make sure `LazSheet.h` and its source are part of the simulator build.

A test should write points through the helper and read them back with the project's LAS/LAZ reader. It should check that coordinates match to the centimetre, and that class, intensity and, when enabled, the 16-bit colour (value times 257) come back intact. Header bounds, point count and points-by-return should be checked too. An empty input should produce an empty string. Two calls made at the same time should both succeed, which shows they don't collide on a temporary path.